Every benchmark program defines its own private windowless scene host, and the copies have drifted apart. They differ in which host callbacks they record, in whether "View By Color" is on, and in viewport size. Any change to the host interface means editing each copy. The benchmarks should share one headless host and state only what they need differently, such as view-by-color mode or a larger viewport.

Right now this benchmark declares a BenchHost in its anonymous namespace. It derives from ISceneHost, turns off m_bViewWithBox and turns on m_bViewByColor in its constructor, and uses a 1024 by 768 SbViewportRegion. It stores the node-name text and the text-source text, and counts ShowMessage calls while keeping the last message. The other benchmarks have near-copies of it. Some record only the node name, some only the last message, some nothing, and one uses a 1280 by 1024 viewport. Once those copies go into one shared class, this file has to drop its local definition and include the shared header in place of SceneHost.h.

I am keeping the view-by-color setting out of the shared constructor. Baking it in would silently change the benchmarks that today run with default ModeFlags. So the shared host starts from defaults, and callers that need the colour view call ViewByColor() after constructing it, as this file and one other do. The viewport stays a public member defaulting to 1024 by 768, so the label benchmark can assign 1280 by 1024 itself. The shared class should record the superset of callbacks: node name, text source, last message and message count. That way no benchmark loses state it might read. I still need to check whether this file reads any of those members later. A check worth having is that ModeFlags after ViewByColor() match the old constructor's values exactly, with box view off and colour view on.